The store tests pin the exact way the history store reads curve selectors and colours: which positions are skipped and how out-of-range colour components are clamped. That detail should not be a guaranteed contract, so the store can change without breaking the suite. Coverage of the other store behaviour should stay as it is.

Right now `historyCurveSelectorsAndColours` adds two regions through `HistoryDb::AddRegion`, one with colour "10,20,30" and one with "300,-4,40". It then asserts that `PHistoryDoseStore::LoadCurveEnabled()` returns exactly {11: true, 12: false} and that `LoadCurveColours()` gives (10,20,30) and a clamped (255,0,40). Its comment says positions without a row are skipped and colours are clamped to 0..255. That freezes the parsing and clamping rules of the history store as a public promise, and that is what I want to stop. Loosening the assertions would still leave the test tied to those internals, so I am dropping the test instead. The month-minute-dose checks just above it stay untouched, and so does the `QTEST_GUILESS_MAIN(TestStores)` entry point.

The same pass probably trims similar narrow tests in other suites, so I keep this edit to the one test. After removing it, `HistoryDb::AddRegion` may have no callers left in the tests, and that needs a look. I also have to make sure none of the remaining tests in this file relied on regions the removed test created. No new test is needed. The suite should still build, and the remaining store tests should pass unchanged.